When a UNIFAC parameter file exists but its reader refuses it, for example a main group the solver cannot hold or an interaction parameter no run can mean, the UNIFAC check leaves the model unusable without saying why. The warning should name the refused file and line with the reason, labelled Modified or Original. A refusal in one file must not affect the check of the other.

Today UnifacPruefen builds its warning only from the missing-file cases: "Modified-UNIFAC-Parameterfile fehlt" or the Original counterpart. When a file is present but refused, modifiziertPruefen or originalPruefen simply leaves the model not applicable, and the warning carries no hint of the cause. The readers are gaining a shared string, UnifacLesefehler(), which each read empties first and which holds the last failure as "FILE, Zeile N: ...". So the check only needs to carry that text into its warning.

I'll add a small helper that takes "Modified" or "Original". If the string holds a refusal, it returns one warning line, the label followed by "-UNIFAC-Parameterfile fehlerhaft: " and the reason and a CRLF. It clears the string either way. I'll also clear the string at the start of UnifacPruefen and call the helper after each file's block, so a refusal is reported under the right label. I clear after the Modified block, not only inside the reader, because the Original block might not read at all, for example when its file is missing or there are no components. A stale Modified message must never show up as Original. When the file is missing, the string should simply be empty and nothing extra is added. The test pins the exact warning for a MODUNIF4B.PAR with main group 99 at line 8. It also checks that ModUnifacAnwendbar is false while OUnifacAnwendbar stays true.